The stage-passing logic for battle portraits manages voice slots by hand. It deletes a slot's sound and loads a new one itself, with one local helper for player voices and separate inline copies for clearing slots and for enemy voices. This repeats what the battle sounds module already does internally, it skips that module's slot range check, and it drags low-level sound headers into portrait code. I want the battle sounds module to offer one public way to put a named voice into a slot, or to empty the slot. Every path should use it so slot handling is consistent and checked in one place.

Right now this file writes to `gBattleSounds.voices` directly in three places. The local `LoadVoice` helper deletes the slot's handle and loads a named effect. `PassPlayerStage` loops over the first `kStageVoiceSlots` slots, deleting each handle and setting it to -1. `PassEnemyStage` deletes the `kEnemyVoiceSlot` handle, sets it to -1, and loads the enemy voice for the new stage only if the name is non-empty. None of these checks the slot against `kBattleVoiceSlots`. `ReplaceBattleVoice` in the sounds module does the same delete-and-load itself, behind an `InRange` check. So the same operation exists in four forms, and only one of them is bounded.

I'll add a public `SetBattleVoice(slot, name)` to the battle sounds module. It returns early when the slot is out of range, deletes the current handle, and stores -1 for an empty name or the result of `LoadSoundEffect` otherwise. With one function, the empty-name case covers both clearing and conditional loading. The player loop becomes a call with an empty name per slot, and the enemy path no longer needs its own emptiness check. `ReplaceBattleVoice` keeps its `InRange` and `Playing` checks first, then calls the new function and plays. Its behaviour should stay the same, except that an empty name now leaves the slot at -1 rather than passing an empty string to `LoadSoundEffect`. I could have widened the local `LoadVoice` helper instead. But that would keep portrait code writing into the sounds module's state directly, and the enemy and clear paths would stay separate.

With the direct handle work gone, this file probably no longer needs `platform/sound_handles.h` or `sound/sound_channels.h`. I still need to confirm nothing else here calls `DeleteSoundMem` or `LoadSoundEffect` before dropping those includes. The new declaration goes in the sounds header next to `ReplaceBattleVoice`, with a comment saying an empty name leaves the slot empty. The header will need `<string>` available, which it probably already has for `ReplaceBattleVoice`. The literal names in `LoadStageVoices` become `std::string` temporaries, which is fine on this cold path. `enemy_voices[stage]` is already used with `.empty()`, so it is presumably a string and passes straight through.

There are a few edge cases to keep in mind. The player stage clear now goes through the range check, which is harmless as long as `kStageVoiceSlots` does not exceed `kBattleVoiceSlots`. The order is unchanged: slots are cleared, the damage manpu is set, then `LoadStageVoices` runs. `LoadStageVoices` itself still calls `ReplaceBattleVoice` for the swap slot before setting the other slots, and that call still does nothing while the swap sound is playing.

A test should check a few things. After a player stage pass, the stage slots hold the voices expected for each `player_voices` mode and stage, and any slot not reloaded is -1. An enemy stage with an empty voice name leaves `kEnemyVoiceSlot` at -1, and a named one loads it. An out-of-range slot passed to the new function changes nothing. `ReplaceBattleVoice` still leaves a playing slot untouched.